The editor window can't take its look from a property set, and it can't write its look back into one. Today, passing the editor settings from one window to another carries the editor's own options but drops the window's background colour and its font name, size, colour and style. Users want a set taken from one window and given to another to make both windows look identical.

Today TEditorWidget keeps the font as a TCellFont built in SetEditorFont, and the background colour, font colour and style sit in FColor, FFontColor and FFontStyle. Nothing maps these to or from a TEditorProp. The editor can assign a set through its own Assign, but that covers only the editor's part. The window also forgets the font name it was asked for; once resolved there is only the QFont family. So the set cannot record "FixedSys" faithfully. I need to store the requested name in SetEditorFont and add one method that assigns a set into the window and one that writes the window's look back out. For the font height, both signs are taken as pixel size, using the absolute value clamped to at least 1. That way a zero height still yields a usable font. On the way out I write the negative pixel size as the character height. I wrap the font writes in BeginUpdate/EndUpdate so it notifies once. Charset, pitch and the set's extension list stay untouched, because the window doesn't use them. After the font changes the editor needs FontChanged too, so it remeasures.

The test should check that assigning a set gives the colour, font colour, style, pixel size and word wrap. It should check that writing back into a fresh set with the same extension list streams identically to the original. And a second window given that set should render pixel-identical with the same text.